Test file helpers are inconsistent across the suite. Some tests call capitalised `WriteBytes`/`FileBytes` helpers. Others define their own local `fileBytes`/`writeBytes` in an anonymous namespace. When a fixture file cannot be written, the failure shows up later as a confusing assertion, or not at all. Tests should use one shared set of read/write helpers, and every fixture write should be checked at the point where it happens. That way a setup problem is reported clearly where it occurs.

Right now this test's `Home` fixture seeds CandAll.csv, CandThai.csv and DBPhonet.csv with `WriteBytes` and ignores whether each write worked. `makeSaveShow` then reads the saved CandAll.html back with `FileBytes`. The candidate-file test keeps private copies of the same helpers. Its local `writeBytes` calls QVERIFY inside a void function. That return only exits the helper, so the test keeps running with a missing file. I want one shared pair, `readBytes` and `writeBytes`, in a common test-support header. `writeBytes` should return a success flag instead of asserting internally, so each caller wraps it in QVERIFY. The failure is then reported at the call site in the test itself.

This file only needs its call sites changed. The three fixture writes become QVERIFY(writeBytes(...)) and the read becomes `readBytes`. QVERIFY returns early, so it is fine in a constructor. Still, I should confirm the `Home` constructor runs inside a test function, so a failure is reported against that test. The other test files move the same way: the candidate-file test drops its local helpers and includes the shared header, and the HTML and editor tests switch call sites. I'll check this file's includes or using-directives so the shared names resolve; that probably means `varnix::test`. Behaviour on success should not change. The existing comparisons on the saved HTML bytes stay exactly as they are, and they are what pins the read path down.